The output chooser only makes AVI videos. Its Save dialog offers a single "AVI (*.avi)" entry, and any name without ".avi" in it gets ".avi" appended. So a name typed or dropped as "clip.mp4" becomes "clip.mp4.avi". Users want to produce MP4 files as well. The dialog should offer both an AVI and an MP4 entry. A bare name should get the extension of the entry picked. A name that already ends in .mp4, in any case, or that holds .avi should be kept as typed. Dropping an .mp4 file on the output field should keep it as MP4.

Right now Command4_Click clears FileName, sets the filter to "AVI (*.avi)" and shows the Save dialog. It then puts the result into Text4 and calls ApplyAviRule. That rule appends ".avi" whenever the lower-cased text has no ".avi" anywhere in it. Chosen, the path a dropped file takes, runs the same rule for Text4. The rule knows only one kind of output, so an MP4 name can never get through. That is the whole cause.

I want the dialog to carry two entries, "AVI (*.avi)||MP4 (*.mp4)". Each entry is a description alone, so both list every file. After ShowSave I read FilterIndex and compare it with the MP4 entry, which is the second one. I could decide the kind from the typed name alone, but then a bare "clip" picked under the MP4 entry would silently become an AVI.

The rule becomes ApplyExtensionRule(mp4Chosen). It leaves a name alone if it ends in .mp4, case-insensitively, or if it contains .avi anywhere, as before. Otherwise it appends ".mp4" or ".avi" according to the entry. Some edge cases follow from this. "clip.MP4" under the AVI entry stays as it is. "clip.mp4.bak" does not end in .mp4, so it gets ".avi". "clip.avi" under the MP4 entry stays an AVI. "clip.wav" under the MP4 entry becomes "clip.wav.mp4". Drops have no dialog, so they pass false: a dropped .mp4 stays, and a .mov still gets ".avi". The dialog object is reused between clicks, so a cancel would otherwise still see the MP4 index from the run before. To avoid that I set FilterIndex to 1 before showing the dialog, and a cancel then leaves just ".avi".

Other parts have to follow. The Win32 filter conversion must turn an empty pattern into "*.*" for each entry. The Qt dialog must report the index of the entry selected when it is left. Tests that dropped .mp4 files expecting ".mp4.avi" need .mov instead, or must expect the .mp4 name kept. The launch probably needs to pick H.264 and AAC for MP4 outputs, and I'll check that with an end-to-end conversion. The test here pins a table of names against entries, the combined filter string, the Save kind, the empty FileName and the absence of settings writes. It also pins that a cancel after an MP4 run leaves ".avi" and stores nothing.